In serve mode with the stdio transport, the server starts a full set of connection loops, one per hardware thread, but only ever uses the first one for its single stream of messages. The other threads sit idle for the life of the process, which is wasteful on machines with many cores and confusing when inspecting thread counts. Stdio serving should run on exactly one extra loop. HTTP serving should keep its per-hardware-thread connection loops. The separate single loop for tool calls that contend on the store lock should stay as it is. No transport should start loops it never uses.

Today `run_server` reaches every extra thread through `serve_loops()`, which holds one function-local static `ServeLoops`. Its `connections` member is a default-constructed `mcp::EventLoops`, which makes one loop per hardware thread. Its `locked_calls` member holds a single loop. The first call to `serve_loops()` builds the whole struct, and `run_server` makes that call before it checks the transport, to fill in `placement.locked_calls`. So stdio mode builds all the connection loops and then spawns the stdio server on `connections.executors().front()`. Every loop after the first is dead weight.

The cause is that the loops are grouped by lifetime (they must outlive the server, since a call may still be running on one) rather than by what uses them. I want each kind of loop to be created only on the path that needs it. I'll drop the struct and the anonymous-namespace accessor. In their place go three function-local statics inside `run_server`: a single `locked_calls` loop at the top, a single `stdio_loop` in the stdio branch, and `connection_loops` (one per hardware thread) in the HTTP branch. I could keep the struct and give it lazily built members, but that adds machinery for nothing. Function-local statics already give lazy, thread-safe construction and process lifetime, and that lifetime is the property the old comment cared about. I'll move the lifetime note into one comment above the first static so it still covers all three. I'll also reword the note on `locked_calls` to say these are the calls that find the store lock taken.

The edge cases are about lifetime and reuse. These statics are destroyed at process exit and not when the coroutine returns, so a call still running on a loop keeps working, as before. If `run_server` were ever called twice in one process, it would reuse the same loops. That matches today's behaviour. Only stdio mode changes: it now owns one loop instead of the full per-hardware-thread set.

Nothing outside this function should need changing, since `ToolPlacement` and `HttpServerOptions::connection_executors` still get executors of the same kind. Tests should confirm that stdio serving still completes requests and that tool calls still reach the single locked-calls loop. If it's practical, a test should also check that stdio mode no longer starts more threads than it uses.